The history file has no way to record when the machine slept: how long it slept and the battery level before and after. That span is lost. Sleeps need to be written and read back. Older readers must still load the file and keep those lines untouched.

Today this header declares only the per-minute form of a line: serialize for a Bucket with its Metric, and parseLine. Every line is "<minute>\t<tag>\t…", and the tag is a Metric name. Compaction already keeps, unchanged, any valid UTF-8 line whose non-empty tag is not a known Metric, since such a line probably comes from a later version. So the cleanest home for a sleep is a line of its own under a new tag, "sleep". Older versions skip it and keep it. Squeezing sleep into a Bucket field would not work, because a sleep spans many minutes and is not a metric.

The line carries the minute, the seconds asleep, an empty fourth field, and the levels as "before:after", with "-" for a level that is not known. The header needs a serialize overload taking SleepRecord, a parseSleepLine, and the tag constant. Compaction also has to change. It must stop treating "sleep" as a foreign tag it keeps no matter what. It should instead keep a sleep line only inside the retention window and only when it parses. The parser rejects lines with a wrong tag, a negative or non-finite length, a missing colon, fewer than five fields, or text that is not UTF-8. Tests should pin the exact bytes written, including one-decimal rounding and "-" for an unknown level. They should also check round-tripping and that other lines are not taken for sleeps.